Reading long decimal texts goes wrong at the ends of the double range. A text whose value is too large or too small for a double is sometimes read at the wrong end. Examples are a long run of digits followed by a negative exponent, a fraction with hundreds of leading zeros, or an exponent far longer than 64 bits can hold. Game files and saves can hold such texts. They should read exactly as the C library reads them in the "C" locale. The one exception is a value past the double range, which should read as the largest double of its sign. This applies to both narrow and UTF-16 input.

The decimal reader in the number-text code copies the sign, digits, point and exponent into a narrow buffer. It then settles values outside the double range separately. The only thing it keeps about the exponent is whether its sign was negative, held in `negativeExponent` at function scope. From that, it probably decides whether an out-of-range text goes to zero or to the largest double. That is the fault. "1" followed by 400 zeros and then "e-1" is enormous even though its exponent is negative. "0." followed by 300 zeros and "7e-30" is tiny with no large exponent at all. The sign of the exponent does not tell the two ends apart; the size of the value does.

So the reader should track the power of ten of the first nonzero digit while scanning. In the integer part, that power grows by one for each digit after the first nonzero digit. In the fraction, it is the place of the first nonzero digit. The exponent's value is then added to it. Exponents like "e99999999999999999999" cannot be accumulated as written. Every step therefore goes through a clamped addition capped at 2^40, which is far beyond any double's power and far inside 64 bits. A simpler guess from the exponent digits alone, or parsing the exponent into an int, would either misjudge the direction or overflow. Clamping keeps the answer right, because anything past the cap is out of range either way. The exponent's sign then only matters locally, so `negativeExponent` moves into the exponent branch.

The edge cases are the rounding boundaries, and the test has to pin them. "0." followed by 320 zeros and "24703282292062328" sits just above 500 times the smallest subnormal, so the C library rounds it down to that subnormal. The one-digit-shorter "2470328229206232" sits just below it and rounds up to the same subnormal. "17976931348623157" followed by 292 zeros is the largest double. "17976931348623159" followed by 292 zeros overflows to infinity in strtod, so it must read as the maximum. A negative zero must keep its sign, so I compare bit patterns with `std::bit_cast` rather than with ==.

For the reference I use `strtod_l` with a `newlocale` "C" locale, so the machine's locale cannot change the decimal point. I map infinities to the largest double of the same sign, because that is the reader's promise. Beyond the hand-picked cases, the test generates 300 texts from a fixed LCG seed. Each has up to 359 whole and 359 fraction digits and an exponent between -700 and 699. A third of them have a half-zero fraction, reaching down toward the smallest values. Every text is also checked through the `std::u16string` overload, so the UTF-16 path is tested alongside the narrow one.

Other code that reads numbers from files, such as the losses loader, probably benefits directly. Clamping against a limit there assumes the parsed value is finite and on the correct side. Callers that treat the maximum as a sentinel still need a look.